The satellite detail window reports only an inclined satellite's daily swing as azimuth and elevation spans in a line of text. Users want to see the day's figure-of-eight drawn as a small picture next to that text, so the shape of the motion is clear. Station-kept satellites should keep their window exactly as it is now.

In Session::AddDailyMovement, when the elements' inclination exceeds kVisiblyInclinedAbove, I compute DailyTrack for the epoch day at the record's site. I pass it straight into BoxOf and keep only the two spans. The points themselves are thrown away, so the detail window has nothing to draw. I'll keep the track in a local vector, take the box from it as before, and copy each LookPoint's azimuth and elevation into a new DailyPath on the moved record. Plain (azimuth, elevation) pairs keep the record free of the orbit types. I'm copying here instead of recomputing in the window because the window only holds the record, not the elements.

Below the inclination threshold the path stays empty, just as the spans stay zero. The window then adds no picture, since it keys off movesDaily(). The catalogue import test should check the path length for an inclined record; probably 97 points, one per step including both ends. That figure depends on DailyTrack's sampling, so I'll confirm it there. The detail window test should check that red line pixels appear for a moving satellite and that no picture label exists for a still one.